The image view's menu-update code knows about the inpainting family's texture model, including the global that holds it and its own loops over its matrices. The inpainting family should own its texture state and decide when Record Texture and Texture Inpainting are enabled and labelled. The window should no longer have to change when that family changes.

Right now the view owns the texture model. The accessor that returns the static array lives next to ViewTable, and CImageView has OnUpdateRecordTexture and OnUpdateTextureInpainting, which loop over TextureModel() by hand. Meanwhile this file already has AnyHeld and AllHeld, but they sit in an anonymous namespace, so the binding table can't call them. I'll take them out of the anonymous namespace and define them as ops::inpaint::AnyHeld and AllHeld, probably declared in ops/inpaint/inpaint.h. I'll move TextureModel() here as well, keep the same function-local static, and add using-declarations so the existing call sites keep their short names.

The binding rows then get update handlers that take the view as a parameter. That lets me delete the EnableRule cases and the member handlers. The descriptors probably still name RecordTexture and TextureInpainting rules, so that needs a look. A test should pin down that the label reads "Destroy Texture" once any matrix is held, and that inpainting is enabled only when all six are held and a float exists. It should also check that a zero drag area disables recording.